The class-page tests, and several other sources around them, do not match what the project's clang-format setup produces. Some lines run past the configured width, and calls, test-data rows and string concatenations are wrapped by hand in ways the formatter would change. Running the formatter therefore rewrites these files, and those unrelated layout changes clutter anyone's diff and hide the real edits. I want the affected files brought into line with the formatter's output so that re-running it changes nothing. Test behaviour, test data and production output must stay exactly the same.

This test file builds a class with `fillClass`, uploads scores through `rig.upload`, and checks the rendered class page and the CSV export. Several statements are wrapped in ways clang-format would not produce. The two `QCOMPARE(rig.upload(...), QStringLiteral("Success!"))` calls in `fillClass` hang their arguments off the open parenthesis. `sha256Source` breaks inside `.arg(`. The `means` extraction sits on one over-long line, while the matching `counts` line just below it is already wrapped. The chained `.arg` calls in the fifty-row test, the `link` regular expression, the CSV upload rows and the `csvFileName_data` rows are all laid out by hand as well.

The likely cause is that these files were edited without running the formatter, or that the style settings or formatter version changed since they were last formatted. The other files that change alongside this one show the same pattern. In the benchmark and session tests, `QTest::newRow(...) << "a" << "b"` chains are split before the second string operand, and `QBENCHMARK` gets its brace on its own line. The same kind of rewrapping appears in the `PageReply::redirect` body, the `WebRig` helper signatures, and the `kColumns` table and row template in the class-page renderer. So this is a tree-wide formatting pass, and this file is one part of it.

I will run clang-format over the affected files and accept its output, rather than hand-edit individual lines. Hand edits would drift from the tool again on the next run. Adding `// clang-format off` regions around the test tables would also work, but it would turn formatting off precisely where the data is densest and most likely to be edited. The goal is for the formatter to be idempotent on the tree: running it a second time should change nothing.

The real risk in a layout-only pass is silently changing meaning, so a few spots need checking by eye.

- **Split string literals.** The `QRegularExpression` pattern and the `Content-Disposition` expectations are built from adjacent literals. They must still concatenate to exactly the same text, with the split placed between literals and not inside an escape.
- **`.arg` chains.** In the loop that builds sixty upload lines, the argument order must stay the same: name, then `i % 6`, then the timestamp.
- **Test data.** The Chinese names, tab-separated rows and expected `Rows` tables must be untouched; only indentation and line breaks move.
- **Renderer template.** In the class-page renderer, the `QStringLiteral` row template is wrapped differently. Its literal pieces must stay byte-for-byte the same, or the HTML assertions here would break.

Nothing else should need to change. I am not touching any logic, test names, data tags, expected strings or helpers, and the `kColumns` entries keep their values and only lose an alignment space. If the formatter wants something that alters a token, for example joining or splitting a literal in a way that changes its content, I will stop and look at it rather than accept it.

No new test is needed, because the existing ones are the check. The class-page tests, the CSV tests, the sign-in and session tests and the benchmark must all still build and pass with identical results. The HTML-escaping test and the sort-link regex test are the most sensitive to a broken literal, so they deserve particular attention. Beyond the test suite, I will confirm that running clang-format again over the changed files leaves them untouched.